When tandrel-keys rejects its command line, the message should show exactly what was wrong. It should quote the first bad argument as the user typed it and say why it was refused: an unknown option, a stray word, a missing value, a dongle number outside 0 to 65535, or a --service URL that breaks a specific rule. `-h` should work as a short form of `--help`. The service URL should follow the same rules as the rest of the program's HTTP code, so the two can never disagree about what counts as a valid URL.

Today the command line is read by a hand-written loop. `parseServiceUrl` is its own URL reader and returns a `ServiceAddress` with host, port, end point and an https flag. A small `parseBounded` helper accepts only decimal digits, at most six of them, up to a maximum, so "+5" or "0x10" cannot pass as a dongle number. Every failure raises `EUsageError`. The existing tests only check that bad input throws, so the wording is not pinned at all. There is no short `-h`.

The URL rules now live in the http layer as a parser that takes a default path and reports a typed fault. Keeping a second set of URL rules in the command-line code invites drift between the two. So I drop `ServiceAddress` and the local `parseServiceUrl`. `CommandLine::service` becomes the shared `ServiceUrl`, parsed with the key service's end point as the default path. Each fault from that parser maps to a sentence, prefixed with "--service " and the URL as typed. For option handling I use QCommandLineParser rather than growing the loop, because it gives `-h`/`--help` aliases, "needs a value" detection and unknown-option reporting without an application object. It also supplies the option descriptions that the usage text shows.

The hard part is naming the first bad argument as typed. The parser reports unknown option names and positional arguments separately, and it strips dashes and "=value". I have to walk the original arguments in order and pick the first one that either names an unknown option or is stray. That means matching "--name", "--name=value", and one letter inside a short group like "-hx". The order matters: "extra --bogus" must blame "extra", and "--bogus=1 --help" must still fail on "--bogus=1" even though help was asked for. "--help=1" and a lone "-" are unknown arguments too.

The dongle number keeps its old limits: at most six characters and a range of 0 to 65535. As before, a leading '-' is refused, so "-0" fails. Seven-character input such as "0000001" still fails, while "000002" is accepted. When `--key` appears twice, the later value wins. `--key --service` has to take "--service" as the value and then fail as a bad number, not report a missing value. Arguments are passed through Latin-1 so that a non-UTF-8 byte like 0xE9 appears in the message byte for byte.

Other work follows from this. The header includes the http service-URL header and drops `string_view`. Its comment has to describe the new reading and the "as typed" promise. Callers that used the old `ServiceAddress` fields probably read the same field names on `ServiceUrl`, but that still needs a check. `usageText` should now build on the option descriptions, including the default-path sentence. Its exact output gets pinned in a test so that layout changes are deliberate.

For tests, the URL rules themselves belong to the http parser's tests. Here I only need to check that `--service https://keys.example` picks up the default path and port 443. After that comes a table of argument lists with their exact messages: unknown options, stray words, missing values, each number failure, and one case per URL fault. Finally, `-h` sets help, and a repeated `--key` keeps the last value.